Reading several files in sequence stalls more than it should. When a file's numbering finishes, the caller keeps building pending Python strs before it hands out the next file, so the background reader sits idle. The next file should be released as soon as the current one is numbered, so that reading overlaps with str creation.

Right now the loop in await_file handles any pending text to number first. Next, while files.strs.size() is below progress.distinct, it calls make_strs in batches of up to kStrBatch and checks for signals. Only after all of that does it test progress.files_numbered > index and return true. So even when the worker has already finished numbering this file, the caller converts every outstanding distinct string before the next file's event goes out. The worker then waits for a grant it could already have. I'll move the files_numbered check ahead of the str batching. The remaining strs still get built later, and the worker reads the next file in the meantime.

The other half of the change is making the waits on both sides cheaper. That means a brief spin on published_version_ and granted_count_ before falling back to the mutex and condition wait, and publishing those counters with release stores. A test should check two things. First, await_file returns once the file is numbered even if strs are still pending. Second, all strs still appear before they are needed. The signal check should still run on the str path.